Every place that waits writes its own wait loop: the POSIX socket over poll, the Windows socket over events and window messages, and the fiber scheduler. Each one redoes the deadline rounding, the clamping and the retry on interruption. These copies can drift apart. Waits should behave the same everywhere and be written once, with no change in behaviour for callers.

Today the POSIX socket's Await has its own loop. It rounds the time left up to whole milliseconds and throws ETIMEDOUT once that is zero or less. It caps the value at INT_MAX for poll, retries on EINTR, and fails with the poll errno on any other error. The Windows socket and TaskFibers::RunUntil each do the same dance with their own clamps against INFINITE. I want one shared wait in a new header, which I'll include on both platforms. On POSIX I'll call AwaitDescriptor with the socket, the events and the deadline. It returns false at the deadline, and Await keeps throwing "timed out" with ETIMEDOUT as before. The algorithm, climits and std::min uses then go away.

The shared helper has to keep the EINTR retry, the ceiling rounding and the clamp. I expect it still throws on a real poll error, though I should check how it reports that, since Await can no longer name "poll" itself. A test should pin two things. A peer that never answers ends at the deadline with ETIMEDOUT. A signal arriving mid-wait does not cut the wait short.